The socket layer only builds on POSIX systems. The header treats a socket descriptor as an int with -1 as the invalid value. On Windows, a Winsock SOCKET is an unsigned handle whose invalid value has every bit set. We want the networking code to build and run on Windows too.

Today NativeSocket is an int and kInvalidSocket is -1. That matches POSIX file descriptors. Winsock instead hands out SOCKET, an unsigned pointer-sized value whose invalid value has every bit set. If I keep int, Windows handles get truncated. Comparisons against -1 would also go through sign conversion, so Close and Shutdown could misjudge which handles are valid. I switch the alias under _WIN32 to std::uintptr_t and define the invalid value as ~NativeSocket{0}. I need <cstdint> for that, and it avoids pulling the Windows headers into this shared header. I also document that LastSocketError means WSAGetLastError there.

The Windows implementation file has to supply closesocket, shutdown with SD_BOTH, and select-based waits. Failed connects show up in the exception set, so WaitWritable must watch it. IsTimeoutError should accept both WSAETIMEDOUT and WSAEWOULDBLOCK. Callers that store sockets as int or compare against -1 probably need a look. A test should pin that a default handle equals kInvalidSocket and that Close leaves it invalid.